Feeds served as UTF-16 come out wrong whenever their bytes are big-endian. This happens with or without a byte-order mark, because the XML document builder passes the bare "UTF-16" label through and the parser reads it as little-endian. Titles and text should arrive exactly as written, whichever byte order the document uses.

Right now createWithDataEncodingOptions maps the requested encoding to an IANA charset name and hands the whole buffer to xmlReadMemory. For StringEncoding::UTF16 that name is just "UTF-16", and libxml2 treats it as little-endian. A big-endian document, marked or not, then decodes into garbage or fails to parse. I don't want to drop the encoding hint and let libxml2 sniff, because callers choose the encoding for a reason. So when the encoding is plain UTF16, I resolve it first. A leading FE FF or FF FE byte-order mark decides the order and is skipped. Without a mark, I count zero bytes on even and odd positions near the start, since markup opens with ASCII. If that comparison says nothing, I fall back to big-endian.

I then pass the explicit byte order as the charset and start the buffer after the mark. I can't leave the mark in, because it would sit in front of the root element once the charset is named explicitly. The feed builder's readability check has to decode the same way, or it would reject documents the parser accepts. Tests should cover a big-endian document with a mark, big-endian and little-endian documents without one, and the existing UTF-16 case.